The engine spec slots are still read and written as bare pairs like kMenuEngine with 0, 1, 2, 6 or 7, and the same pairs appear in production code and across several test files. A reader cannot tell that slot 6 is the matched example engine's name or that slot 1 is cubic inches without looking it up, and a wrong index fails silently. The wanted outcome is that the well-known engine slots (power-curve method, cubic inches, clutch/flywheel, matched example engine and its method) are referred to by meaning everywhere, including the curve-import tests, with no change in behaviour.

Today the spec store is addressed with a menu plus an index. The curve-import tests set slot 1 of the engine menu to "350" or check it reads "358". They set slots 0, 6 and 7 to describe an example engine, and then check that importing a curve leaves method "2" and empties 6 and 7. The production helpers use the same raw pairs: MatchesExampleEngine tests slot 6 for emptiness, ForgetExampleEngine rewrites slot 0 from slot 7 and clears both, and EngineScreen's RefillMethodList and Leave read slot 0 (via kEngineMethodSpec), slot 6 and slot 7. The numbers carry the meaning, so every reader has to know the layout by heart.

I want the SpecStore accessors to take a single named slot, such as kCubicInches, kClutchFlywheel, kPowerCurveMethod, kMatchedExampleEngine and kMatchedExampleMethod, each naming its menu and index together. I'd rather have one named thing per slot than a second set of bare index constants paired with kMenuEngine at each call. A named slot can't be paired with the wrong menu, and ReadComboFile and PickIndex can take the same value. Slots that have no shared name yet, like RPM at peak torque (3) and peak HP (5), can become local SpecSlot constants inside Leave. I'll leave the tests that use them, and the vehicle-menu calls, on the two-argument form for now. That means the old overload has to remain.

The mapping has to be exact or the tests will quietly test different slots. Cubic inches is 1, clutch/flywheel is 2, the method is 0, the example name is 6 and the example method is 7. The comment in the engine screen test about method 0 being written "#" still holds, because ForgetExampleEngine keeps its FormatNumber call. The edge cases stay the same: an empty method stays empty, and forgetting is a no-op when no example is matched.

Besides the curve-import tests, the engine screen tests, component file tests, the example-engine helpers and EngineScreen all need updating. Every other caller of the pair form for these five slots probably needs a look too. No expectation in the tests changes. Each one must assert the same values as before through the named slots. That way, the tests that refuse an import still show the engine is untouched, and importing a curve still clears the example and sets method "2".